Posters are decoded for the pixel ratio the window's screen reports, but the app lays out and draws its screens at the device profile's scale. When the profile asks for more pixels per point than the screen gives, for example a phone profile on a desktop monitor, every picture is decoded and cached at too few pixels and then drawn blurry. Pictures should be decoded for whichever is larger, the screen's ratio or the profile's scale. A picture shown at its own size should still be bounded only by the decode limit, and the existing tests should keep passing.

Today `ImageLoader::targetOf` works out the decode target from the view's bounds times `view.devicePixelRatioF()`. It rounds up with a small epsilon and returns no target for a view that is not laid out or that uses `ContentMode::center`. The memory cache then holds that size, and a smaller view reuses a larger copy. The only pixel ratio it trusts is the real screen's. The app itself draws at the device profile's scale, so on a screen whose ratio is below the profile's, a 100 x 150 cell gets a 100 x 150 picture that is then stretched over more device pixels than it has.

I don't want to replace the screen ratio with the profile scale. I want to take `std::max(view.devicePixelRatioF(), mainScreenScale())`. A real high-density screen that exceeds the profile should still get its full resolution, and a profile scale above the screen's should win where the app draws at it. Taking the maximum never decodes below either. Going by its name, `mainScreenScale()` probably reads the profile's scale, so I need to check its header and include it, along with `<algorithm>`. The rounding, the empty-bounds case and the centre case stay as they are. `ContentMode::center` still returns before the ratio is used, so pictures drawn at their own size are unaffected by scale. The comment on `targetOf`'s declaration should also say that the profile scale counts.

The tests need to change with it. `WhatAPosterAddsBeyondItsPictureIsNeitherPaidForNorKept` compares decoded sizes with view sizes in points. Under a phone profile whose scale is probably above 1, those expectations would double. So that test should pin a phone profile with scale 1 for its duration, so a view's points are its pixels.

`PicturesAreHeldAtTheSizeTheirViewShows` is the place to pin the new behaviour. I'll run its steps once at scale 1 and once at scale 2, each inside a profile scope. The expected sizes for filled, stretched and fitted views are the 1x size times the scale. A cell of 100 x 150 gives 200 x 300 at 2x, and the fitted banner gives 800 x 1200, still within the 2000 x 3000 source. The `center` step and the following cell that takes the largest copy stay at 1500 x 2250 whatever the scale, because the bound limits them, not the view. So each step records its 1x size and whether it grows with the scale, instead of separate shown and held sizes.

The two passes must not share a cache. If the scale 2 pass reused the URL, the 1500 x 2250 copy left by the first pass would satisfy every smaller view and the test would prove nothing. So each scale gets its own path, such as `/large-1.jpg` and `/large-2.jpg`, registered on the server. The fetch count is measured against its value at the start of the pass, and each pass should download exactly once; later steps are decoded again from the disk cache or take the larger copy in memory.

Each step still checks the centre pixel's colour within the same tolerance, so a larger decode is still the right picture. The trace should name the scale as well as the step, so a failure shows which pass it came from. The profile scope has to close at the end of each pass so that the scale-1 pass does not leak into others.